Some ONVIF devices do not answer a WS-Security UsernameToken with a 401 challenge. They reply with a NotAuthorized SOAP fault, even though they would accept HTTP Digest or Basic authentication. Right now the client reports that fault as final, so these devices cannot be reached at all. The client should find out which HTTP scheme the device actually takes. It must still refuse clear-text Basic unless the caller has allowed it.

Today `send()` puts a UsernameToken in the body whenever `m_credentials` is set. When a reply comes back, a 401 goes to `retryWithHttpAuthentication`, which handles Digest or Basic. Any other NotAuthorized failure is completed as it is. The trouble is a device that rejects the token with a fault rather than a 401. We never learn its challenge, because every request carries the token. The fix is to send the request once more without the token and without HTTP credentials, so the device states its scheme in a 401.

I add `m_sendToken`, which `send()` checks, and `m_firstFailure`, which stores the token's refusal. The retry happens only for NotAuthorized with status not 401, and only while credentials exist, the token is still being sent, and neither `m_digest` nor `m_basic` is set. That keeps it to one probe and avoids loops. If the probe returns a 401 that `retryWithHttpAuthentication` takes up, the Digest and Basic paths clear `m_firstFailure`, so later answers count on their own. If the device offers no challenge, the original fault is reported, not whatever the probe returned. The probe carries no password, so without clear-text consent nothing secret leaves in the body or headers. The test should run the fault-on-token case both with and without consent. It should check the request count (2, or 3 when Basic is allowed) and that no authorization header or password appears in any request when consent is withheld.